Asking for the hotkey list (list_hotkeys) rewrites the whole JSON answer on every call. Registering shortcuts also builds the table of rows from the settings on the main thread. With thousands of scenario shortcuts, both costs add up, and the main thread is where they hurt.

The list answer should be produced once per registration and reused between registrations. Building the table should happen off the main thread. Two registrations can now be under way at once, so a registration that read older settings must never replace the shortcuts of one that read newer settings.

Today `register_now` runs as the main thread's task. It unregisters every shortcut, calls `shortcut_rows(settings_snapshot())`, registers each row, and keeps the bound actions under `shortcut_actions_lock`. It also keeps the entries that `hotkey_list` returns. The list answer comes from `hotkeys_json(entries)`, which serialises the entries each time it is asked. With a few dozen rows this costs nothing. With thousands of scenario hotkeys it means building every row on the main thread at each registration, and writing a long text at every list call.

My plan splits registration in two. A preparation step can run on any thread: it reads the settings and builds the rows. The main thread's share then only talks to the app and stores the results. The obvious trap is ordering. Suppose a worker snapshots settings, builds its table and posts its turn. Meanwhile the main thread registers directly with newer settings. When the worker's turn finally runs, it would put the older table back. I will give each prepared table a number, taken under the same mutex as the snapshot, so the numbers follow the order in which settings were read. I will keep only the newest unregistered table, and record the last number registered. The main thread registers the newest table only if its number is higher than that record; otherwise it returns early. A timestamp or "last writer wins" would not hold up here, because the order of the turns is exactly what cannot be trusted. The order of the snapshots can be.

For the list, I will cache the text behind a shared pointer guarded by a mutex, with a generation counter. If a registration lands while a reader is writing the text, the reader must not store a text computed from the old list. So the reader stores only if the generation has not moved since it started. Registration should bump the generation and drop the cached text. That part still needs care in the rest of `register_newest`. A standalone `hotkeys_json` is no longer needed: the entries can go through `json::to_text` directly. That probably means `HotkeyEntry` needs a record description so `to_text` can write it. The test's expectations for the exact shape, including escapes and the empty list `[]`, stay the same.

Other changes come along in the same test file. `WindowAction` now takes a `NamedAction` value instead of a string, so the row and press tests use `NamedAction::maximize`, `topmost` and `center`.

The old test, `RegistrationFromAnotherThreadRunsOnTheMainThread`, only checked that a worker's registration completes with 20 rows. I will replace it with one that pins down the race. Settings start with hotkeys off and a single scenario on Ctrl+Alt+A. A worker thread calls `register_shortcuts`. After a short sleep, the settings change to a scenario on Ctrl+Alt+B, and the main thread registers at once. The main thread then serves until the worker finishes. The app's shortcuts must be exactly Ctrl+Alt+Shift+M and Ctrl+Alt+B, and the last list entry must be Ctrl+Alt+B. If the worker starts late, it simply reads the newer settings, and the test still passes honestly.

Both this test and the registration test also assert that the cached list text equals `json::to_text(hotkey_list())`. That includes the case after re-registering with hotkeys off, so a stale cache would show up. A benchmark with 5,000 scenarios will compare the cached answer against copying a string of the same length, and against rewriting it at each call.